The long `ini.write(...)` call in the `RegisterDatabase` constructor puts the whole format-arg-encode chain on one line, past the project's line-length limit. It should be reflowed to match the formatter's style, like the other test fixtures that write `sdku.ini`, so the code stays consistent and formatter runs leave it alone.

Right now the constructor writes `sdku.ini` with a single line. That line builds the `[Alias]` text with `SERVER_NAME`, `USER_NAME` and `SharedAccount=1`, fills it with `db_->connectId()` and `db_->user()`, and encodes it with `toUtf8()`. The line is too long for the formatter's column limit. The same pattern appears in `EditingDatabase::fill`, `StructureDbTest::openDatabase`, the memory probe and the concurrency test, and those are being reformatted too. This file should get the same treatment.

The fix is purely layout. I keep the `QStringLiteral` on the `ini.write(` line and put `.arg(...)` and `.toUtf8()` on continuation lines, each indented four columns past the literal. That matches the shape used in the sibling fixtures. The string, the arguments, and the surrounding open/throw/close logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing register tests only need to keep connecting through the written ini as before.